Exporting a large sheet gives the user no sense of how far along it is and no way to stop it. Once it starts, the only way out is to wait for the end or kill the program, which can leave things half done. Users want to see progress while the rows are read, and to press Cancel and get back a clean state: no upload file, no leftover details file, and the batch's Header ID not taken. Cancelling should be possible only up to the point where the Header ID would be reserved. Past that point the export finishes as it does today.

In runExport the row loop reads from firstRow to lastRow. For each accepted row it calls sink.rowProcessed and writes to a temporary details file. It then sends summaryReady, with the data-row count computed inline as qMax(0, lastRow - (firstRow - 1)). It runs the error and duplicate checks, including askWriteAgain, and only then calls job.reserve, which takes the Header ID. Nothing in the loop asks the sink whether to stop, and nothing tells it how far the loop has got. Now that the form runs the export on its own thread, the window stays responsive and can set a cancel flag. The loop still has to read that flag and report progress.

I'll check sink.cancelled() at the top of each row and return a new ExportOutcome::Cancelled. Every progressStep rows (4096) I'll call sink.progress with the rows read and dataRows, which I hoist into a local so the summary uses the same value. After the loop I report dataRows of dataRows so the bar always ends full. That includes a sheet whose rows are fewer than one step, or one with no data rows at all. Reporting every row would flood the queued connections. A fixed step keeps the cost negligible without a timer in the core. I'll also check cancellation once more just before job.reserve, after any duplicate question. After reserve the Header ID is consumed and a stop would leave a gap, so that is the last safe point.

Returning early from inside the loop drops the QTemporaryFile and never writes the destination. I still need to confirm that the details file is really removed on that path and that no partial output exists. The exit-status switch needs a case for Cancelled; I'll treat it like Refused and Declined. The test should cover a 9000-row sheet and press Cancel at the first progress report. It should then check that there is no destination file, no *.details file, the Header ID unchanged, and the last progress at 4096 of 9000. Without Cancel, the last progress should be 9000 of 9000.